Drawing thin solid polylines, such as chart lines, is slower than it should be. Each pixel of a segment that lies wholly inside the picture goes through the general per-pixel stepping with its callback, even though no clipping is needed. I want such segments drawn much faster. The result must stay pixel-for-pixel identical to the current stepping, including which pixel is taken on a tie and that the end pixel is left out.

Today thinPolyline in RasterDc checks whether both ends of a segment are inside the picture. If they are, it still calls forEachLinePixel over the full pixel range with a plotInside lambda, and that lambda recomputes the row address from y and stride for every pixel. I plan a dedicated writer beside forEachLinePixel in the line-stepping header: writeLinePixels. It takes the address of pixel (x1, y1) and the row pitch in pixels. It advances a pointer by a major step, plus a minor step when the Bresenham error calls for one, so no row address is computed per pixel and there is no callback. The tie rule must match forEachLinePixel, which steps only towards +: when err is zero, the minor step happens only if the minor delta is non-negative. The loop runs major times so the end pixel stays excluded. The caller has to guarantee every pixel lies in the picture, and both ends inside suffices. I'll document a coordinate-difference limit below 2^29 so that 2*minor and 2*major cannot overflow int.

In thinPolyline the plain, inside case then calls the new function and skips the range logic. The plotInside lambda goes away. Dotted pens and partly outside segments keep the existing path.

The test should compare the pixels this writer sets with those forEachLinePixel steps. It should run over many random segments in all directions, both short and long. The picture width should be 61, so row steps are not powers of two and any confusion of row pitch shows up.